Today every published message is handed to each connected app as its own queue entry, and each client's writer encodes and writes it separately. With many clients and frequent bursts, the same message gets framed once per client and written in many small pieces. I want a group of messages published together to be framed once and shared by every client, in order, and written out together. A message too big for a frame should reach no one without costing the rest of its group. The rule that disconnects a slow client must still count messages, not groups.

Right now the publisher fans out a SharedMessage, a shared pointer to one PipeMessage, into each client's bounded channel of size kClientQueueCapacity, and the writer thread frames each entry itself. The publisher tests build these queues directly with support::bounded_channel<SharedMessage> and read them back one try_recv at a time. Each entry is a decoded message, so each client pays for encoding. When the writer meets a message larger than a frame allows, it ends that client's connection, which is what FailedWriteOrOversizedMessageEndsIt checks. That means one bad marker would cut off every reader.

My plan is to move framing into the publisher. When publish receives a vector of messages, it encodes the ones that fit into one shared byte buffer. That buffer records how many messages it holds, and the same pointer goes into every client's queue as a single entry. Any message too large for a frame is left out, so it reaches nobody, while the rest of the batch still goes. Retained state has to follow each message inside the batch exactly as it follows a single publish. A Zone in a batch must still end up at the front of retained(). I want the queue's bound to count messages so that batching does not loosen the slow-client rule. A client whose queue has room for five must still be dropped when a three-message batch arrives on top of four it has not read. When that happens it should print the same single stderr line as today and get nothing more.

Building the queue by hand with a SharedMessage element type will no longer be correct. The tests should get their queue from a small helper in a shared test header, with the default capacity or an explicit one. They also need a way to drain a receiver and decode every frame back into PipeMessages, which turns the old one-by-one checks into checks on a flat list. The writer tests need a way to build a batch from a few messages. The writer itself should take the initial messages in one write and then everything already waiting in another. The oversized case moves to the initial messages, because queued batches can no longer carry one. The live-loop and run-step harnesses subscribe the same way and drain with the same helper. Whatever IpcHandles gains also needs looking at wherever it is built.

For this file, the existing tests keep their meaning. A registered client sees the two later events exactly once and in order. In the full-queue test the last entry on the fast queue decodes to the event at 9999. The dropped slow client still holds its full queue and then sees the senders gone.

The new test should pin down several things. The batch bytes seen by two clients are the same object, compared by pointer. The entry reports three messages, and it decodes to the first, second and fourth messages in that order, so the oversized marker is skipped. Nothing further is queued, and the zone is retained. After that comes the counting case: with a bound of five and one batch already taken, two batches of two fit and a batch of three does not. I expect the exact stderr line, a client count of one, seven messages for the first client, and four for the dropped one followed by senders_gone.

One edge to watch is a batch in which every message is oversized. It probably should not queue an empty entry. Another is the single-message publish, which should probably just be a batch of one so that both paths share the counting.